When a flyer is built with "send by mail" turned on, starting the helper mail program next to the executable cannot currently be tested. Tests would launch a real external program, and nothing checks that the program gets the built flyer file as its argument. We want the flyer's mail launch to be observable and controllable from tests. A failed launch should still show the "Error opening default email client" message, and the build should still succeed either way.

Today the flyer's send-by-mail step probably calls the Windows shell directly to launch Kvmapi from the executable folder, passing the output file. Because of that, a test either really spawns a process or skips the path entirely, and the error branch is unreachable. The flyer tests already swap services in for message dialogs (they record into messages.shown) and for progress. I want program starting to go through the same kind of replaceable service, living in platform/win/program_start.h. It should have a recording implementation with a configurable result and a scoped installer. I prefer this over adding a hook only for the flyer, because other code that launches programs can reuse it. The success check keeps the ShellExecute convention that values of 32 or below mean failure, with named constants for OK and SE_ERR_FNF.

The flyer code must then call the service rather than ShellExecute, and the production service must wrap the real call. The test should build a one-picture flyer with send-by-mail on and run once with a success result and once with file-not-found. For each run it should pin down exactly one start, with file equal to ExecutableFolder joined with "Kvmapi" and arguments equal to just the output file. It should also check that Build still returns S_OK. The error message text should appear only when the result is at most 32.